Several CLI test files each carry their own copy of the same plumbing: a constant pointing at the bundled sample OBJ, a small struct that owns a loaded Document and its top-level objects, and a helper that loads a file and fails the test on a read error. The copies have already drifted. One names the list `roots`, another `objects`; some read through the OBJ reader, others through the general mesh reader. I want one shared way for these tests to open a result file and reach its objects, so new tests don't copy it again and the existing ones read the same.

In this formats test file, the anonymous namespace defines `kSample` as the source dir plus "/samples/sample.obj". It also defines a `Loaded` struct holding a `unique_ptr<host::Document>` and a `std::vector<host::Object*> roots`. Its `load` helper calls `host::formats::readMeshFile` and wraps the result in `EXPECT_TRUE` with the error text. The reduce and brush test files carry near-copies. Theirs name the vector `objects`, add a `first()` that casts the front object to `PolygonObject&`, and read through `host::readObj` instead. So the same idea exists three times, under two field names and two readers.

The fix is a shared header in the app tests area that owns the sample path, a result type, and two loaders. One loader goes through the OBJ reader and one through the general mesh reader, because the callers genuinely need both. The GLB chain test has to open .glb files, while the reduce and brush tests read .obj output and probably want the OBJ reader's behaviour. I keep the loaders split rather than forcing everything through `readMeshFile`. That way each test keeps reading its output exactly the way it did before. I settle on `objects` as the field name, since two of the three copies already use it, and keep `first()` for the callers that lean on it.

The formats-level unit test file has its own `Loaded` as well. That one also stores the read report, the error string and an ok flag, because it checks refusals rather than assuming success. It belongs with the refused-file support in the support directory, not with this app-level helper. Folding it in would drag refusal concerns into a helper whose job is to assert that a load works. It also has a local `TempDir` subclass that would clash with the support `TempDir` once more support headers come in, so I rename it `FormatsDir`.

In this file the work is mechanical. I drop the local `kSample`, `Loaded` and `load`, and include the new header. `load(...)` becomes `loadMeshFile(...)`, and `.roots` becomes `.objects` in the split-cube comparison and the LOD chain test. `polygonObjectsBelow` stays local because nothing else uses it. `kSample` is still used in the convert calls, so the shared header must supply it with the same path. The one behaviour to watch is that the `EXPECT_TRUE` on read failure stays, so a broken output file still fails loudly instead of leaving an empty vector.

No new test is needed; the existing tests are the check. They should still compile, and the assertions should hold unchanged. That covers 6 points after reducing either cube, 3 roots in the chain with 3456/1728/864 points, 864 points for the 25% reduced sample, and the brush geometry comparisons. Nothing else about what they assert changes.